Project JSON reading and writing is done by hand in several places. Each one builds a JSON document and converts it to a Project, and the save path has its own checks and formatting. These copies can drift apart. Every loader should read a project the same way, behind one shared entry point, so that a stored project and a saved file are parsed identically.

In this file, ParseStoredProject makes an istringstream, reads one nlohmann::json document from it, and calls document.get<Project>(). Its comment says it reads the first JSON value, "as the project loader reads it". That is a promise to match Serializer::LoadProject, and today the promise is kept only by copying the same three lines. The serializer loader, the packed-text loader, and ProjectToText with its non-finite-number scan and CRLF output all work on nlohmann directly. I am moving that into one core unit, ProjectText, with stream, text and write entry points. Here I call ReadProjectJson(stream), the same call LoadProject makes, so the match comes from the code and not from copying.

The behaviour has to stay the same. Only the first value is read, and the try/catch still turns any std::exception into false. The include switches from ProjectJson.h to ProjectText.h. I still need to check whether anything else here uses nlohmann. Tests should check three things: text with trailing content after the first value still parses, malformed JSON returns false, and ParseStoredProject and LoadProject give the same Project for the same text.